When a user pastes a table, a line whose number does not read in the current locale (for example "1.250" in Spanish) is dropped silently. The user is never told some lines were skipped. The paste should still bring in the lines that read. It should also tell the user which lines were left out, by line number and name, and why each number was refused.

Today the paste readers keep only the lines whose value converts. Everything else is thrown away without a word, including fields that contain digits but fail to parse, so a locale mix-up loses data quietly. The header now has a TRechazo record (line, field 0 name, reason) and NumeroPegado, which notes a refusal only for fields with digits. Titles and words still drop silently, so the copied title line raises no alarm. What this file needs is one shared helper, AvisarRechazos, that each paste command calls after it reads the clipboard.

The helper does nothing when the list is empty. Otherwise it builds one warning: a heading, then one line per refusal. Line numbers are shown counting from 1, and any newlines in the reason become spaces so each entry stays on its own line. The strings go through QCoreApplication::translate with the "Portapapeles" context, because this is a free function with no tr(). The notice uses Preguntas().Avisar with a warning icon, not an error, because the rest of the paste still goes through. The mix paste command calls it both when nothing was pasted and after pasting. The other paste commands probably need the same call. A test should pin that a bad-number line lands in the refusals and that a title line does not.